Appending an event to the simulator's log can throw, and stop the caller, when some string in the entry holds bytes that are not valid UTF-8. Examples are a PCI name or a firmware revision read from device or image bytes. Writing a log line should never abort the operation being logged. An entry with such bytes should still be written.

Today log_append takes the file lock, sets "seq", and builds the line with entry.dump(). nlohmann's dump uses the strict error handler by default, so a string member with invalid UTF-8 throws a json exception. That exception escapes log_append after the lock is taken and before anything is written. The main fix is elsewhere: texts that come from firmware or image bytes go through bytes_value, which turns those that are not valid UTF-8 into arrays of byte values. Callers like passthrough's "pci" field already use it. But log_append takes arbitrary entries, and a caller may still pass raw bytes. So I catch nlohmann::json::exception around the dump and retry with error_handler_t::replace.

I do not switch to replace unconditionally. That way the first dump stays the ordinary strict one, and the fallback only applies when it throws. I also do not rethrow, because losing exact bytes in a log line is less costly than failing the caller. A test should log an entry with a lone 0xFF byte in a string. It should check that the call returns, that a line is appended with the replacement character in place of that byte, and that "seq" still increments.